Frame pacing on the SDL display trusts one yes/no answer, "presents wait for the refresh", plus a rate. The GPU presenter works that answer out once and keeps it, even after the presenter is replaced, the output is resized, the window moves to another monitor, or the window is hidden and shown again. After any of these, pacing can be wrong. Separately, when a renderer has to make the window anew, the new window is no longer full screen. The display should report how presents are tied to the refresh, and signal each change of path so the measurement is redone.

Today `SdlDisplay` offers `ShowBlocksForRefresh`, which forwards to `presenter_->BlocksForRefresh()`, and a separate `RefreshRate`. For the blocking question to mean anything, the `GpuPresenter` is built with our `SdlClock` and the refresh rate at the moment it is made, so it can time its own presents. The CPU presenter never asks for vsync. The pacer then waits on its own grid or trusts the present to block. The trouble is that the answer is fixed to the moment of measurement. Whether a present really waits can change whenever the route to the screen changes: a new presenter, a different output size, a different monitor, or a compositor that stops sending frame callbacks to a hidden window. Nothing tells the pacer that what it measured no longer applies.

I want the device to report facts, not verdicts. `Refresh()` returns a `RefreshFacts` holding a `ShowPace` (Free, MayWait or Unpaced), the reported rate, and a `Path` counter. Measuring belongs to the display component, whose `FramePacer` follows the facts and restarts its vsync detector whenever path, pace or rate changes. That lets me drop the clock and rate from the `GpuPresenter` constructor and drop `clock_` from the display. `RefreshRate` becomes a plain member and is no longer an interface method. I could have kept the bool and only added a reset signal. But then the measuring would stay split between the presenter and the pacer, and the benchmark wrapper would still have to fake "blocks" with a rate of a million. Reporting Unpaced is more honest there, and the wrapper can pass the inner device's path through unchanged.

`path_` goes up in three places. In `MakePresenter`, after a successful make. In `RepaintWhole`, which runs when the window is shown again, resized or brought back in front. And in `Refresh`, when the presenter's `PictureRect` or `DisplayIndex()` differs from the values seen last time. Because `pathDisplay_` starts at -1, the first call with a presenter always bumps the path, which is harmless. Without a presenter I return Free, the rate and the current path.

Covering the screen moves out of `SetMode` into `CoverScreen(window, again)`. The reason is that a renderer needing other GL attributes recreates the window underneath SDL. SDL still believes the window is full screen and asks the new one for nothing. So I compare `NativeWindow(window)` before and after `made->Make`, and when it differs and a mode is set, I call `CoverScreen` with `again` set. That first clears full screen and then asks for desktop full screen, which forces a real request. `SetMode` keeps its failure text. The re-cover after a presenter is made ignores the result, because the presenter itself already works and failing there would throw it away.

The CPU presenter now receives a target chosen from the current video driver through `CpuTargetFor`. `SDL_GetCurrentVideoDriver()` can return null, so I pass an empty string in that case. Both helpers come from `DisplayConnection.h`, which this file now includes. The header comment for `Refresh` and the `IDisplayDevice` interface both change. Every other implementer and fake of the interface probably needs the same update, and I still need to check them.

Tests should pin these down. The path stays the same across repeated `Refresh` calls when nothing has changed, and it moves after a new presenter, after `RepaintWhole`, after the picture rect changes, and after the display index changes. With no presenter, the pace is Free. The CPU presenter reports no vsync. The benchmark wrapper reports Unpaced but keeps the inner path. Finally, a full-screen request is reissued only when the native window changed and a mode had been set.